The main window carries the whole Save Data flow itself. That covers checking that an MPO record is selected, choosing the folder and file name the dialog proposes, asking for a path with a ".csv" default, building the report after the dialog closes, writing it, and reporting success or failure. The limits dialog borrows the same folder logic. All of this is tangled into the window class, so it is hard to reuse and hard to test without building a window. The save flow and the folder choice should live apart from the window, and saving should behave exactly as it does today.

Today on_actionSaveData_triggered does everything inline. For an MPO kind with no current item in treeData it warns "Data is not selected!" before the dialog, so no file is chosen or emptied for nothing. It asks Prompts::fileName for a save path, starting from saveStartPath(), with the csv filter and suffix. It then calls reportToSave() after the dialog, so records that arrived while the dialog was open are included. It warns again if that yields nothing and writes with ReportFormats::writeFile. A failure produces "The data was not saved to %1:\n%2", and success shows "Complete Save". saveFolder() prefers the application directory, falls back to Documents when that is not writable, and falls back to home when the result is not a directory. saveStartPath() appends CsvReport::proposedFileName(m_productName) when a product name is known.

I want this flow in its own unit, ReportFlow, which does not depend on MainWindow. The window then passes only what the flow needs: the kind code, whether an item is selected, the start path and a callback that produces the report. The callback is the key choice. Passing a ready Report would build it before the dialog and lose the records that arrive while it is open, so a lambda calling reportToSave() keeps the late build. Passing a bool for the selection, and not the tree item, keeps the flow free of the tree widget. The folder logic becomes ReportFlow::folder() and ReportFlow::saveStartPath(productName), since slotLimits also needs the folder for its file dialog.

Other parts move in the same spirit. The header drops saveFolder and saveStartPath, and the now-unused includes (QDir, QFileInfo, QStandardPaths, csvreport) go from this file. The other window source switches slotLimits to ReportFlow::folder(). Its icon and failing-cell marking move to RecordViews, and its empty-list message in slotExportReport goes with them, so I need to check that whatever replaces it still tells the user when there is nothing to report. Neither of those is part of the save flow.

Tests should pin down the following. With an MPO kind and no selection, the flow warns and never opens the dialog. A cancelled dialog writes nothing. The report callback runs only after a path is chosen. A callback returning nothing gives the same warning. A write failure reports the path and the error. The proposed start path is the folder alone when the product name is empty and the folder plus the proposed CSV name otherwise.